The test sources don't follow the project's code formatting. Lines are wrapped by hand and inconsistently, several QFETCH calls share one line, and a one-line helper is spread over four lines. Wrapped expressions break after the binary operator rather than before it, and closing namespace comments have one space before the "//" where the style wants two. Running the formatter over these files produces noisy diffs. I want the test files to match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

Right now this writers test file, like the other report and page test files, carries formatting done by hand. readable() spans four lines although its body is a single return. The closing namespace comment has one space before the slashes. The long ReplaceTextRTF call keeps its first list on the opening line. The LibreOffice error message and the folder permissions mask are wrapped with the operator trailing at the line end. In the sibling test files, data rows and QFETCH groups are packed several to a line, and long QStringList literals are wrapped at arbitrary points. None of this affects what the tests do, but it disagrees with the formatter's output.

Rather than hand-tweaking individual lines, I'll run the formatter over all the test sources and accept its output as it comes. Fixing only the lines that look wrong would leave the files still out of step, and the next formatting pass would produce the same noise again. Because the results are whitespace and line breaks only, I'll fix this file and its sibling test files together, so the whole test tree reaches one consistent state at once.

The thing to be careful about is that nothing except whitespace moves. The string literals hold Cyrillic text, "м³", escaped quotes and "\n", and their contents must come out byte-identical. The order of the ReplaceTextRTF names and values must stay paired exactly. The bitwise OR of the QFileDevice permission flags must keep every flag when the line is re-broken before the "|". Splitting the QFETCH lines keeps the same fetch order, which matters because each macro declares a local variable.

To verify, I'll check that every test suite builds and passes with no assertion changes. Running the formatter a second time should then report no differences, and that shows the files are stable under the chosen style. A quick look over the changed lines with whitespace ignored should show no token changed. That misses whitespace inside the literal text.